Sprite sheets rendered from a model do not fully honour the chosen drawing style. Of the style options, only culling reaches the model while each sprite frame is drawn, so the sprites can look different from the model as it is configured to be drawn. The sprite renderer should apply the whole configured drawing style to the body and to any weapon model for every frame. Afterwards it should restore each model's previous style along with its pose, so the window's own view of the model is left exactly as it was.

Right now the sprite renderer passes only `FOptions.Style.Culling` into `SetPose`, which sets `model.Culling`. `TSavedModel` records and restores the pose fields and that one `Culling` bool. The options already hold a full style (`FOptions.Style` has a `Culling` member), and the model probably holds a matching `Style` of type `render::TDrawStyle`. So any setting in the style besides culling never reaches the model during a sprite run. That is why sprites can differ from what the style asks for.

The fix is to copy the whole style, not to add one more bool for each new option. `SetPose` will take a `const render::TDrawStyle&` and assign `model.Style = style`, and both call sites (body and optional `FWeapon`) will pass `FOptions.Style`. `TSavedModel` will hold a `render::TDrawStyle Style` in place of the bool, and its destructor will put the saved style back. That way the RAII restore covers every field the renderer now touches, and the run still leaves the model in the state it found it. I still need to check whether `TMD2` has a `Style` member in place of the old `Culling` flag. If it does, anything else that reads or writes `model.Culling` has to move to `Style.Culling`. I also need to confirm that `TDrawStyle` is default-constructible and copy-assignable, since the saved member is default-initialised before the constructor body runs.

The weapon is saved and restored through the same struct, so it gets the same treatment as the body. A test should set a non-default style on the model and a different one in the sprite options. It should then check three things: the model carries the options' style while frames are drawn, that style applies to the weapon too, and after the run ends, including an early return on error, the model's original style and pose are back.